The cookie store source doesn't follow the project's formatting conventions. A multi-line boolean return breaks before the && instead of after it, and a short erase_if predicate is spread over three lines. It should be brought in line with the rest of the codebase so diffs stay clean and consistent. Behaviour must not change.

The code already works. In domainMatches, the trailing-suffix check puts the && at the start of the continuation line, which is the wrong break style. In setCookieFromHeader, the std::erase_if lambda that drops an existing cookie with the same name, domain and path is wrapped across several lines, though it fits the project's wider column limit. The formatting pass over the other server sources keeps predicates like this on one line, puts function opening braces on their own line, and moves single-statement if bodies onto their own line. This file should match.

I'll put the && at the end of the first line and align the second operand under the first. I'll also fold the lambda onto one line. Nothing semantic moves: the comparison offsets, the '.' check, the lock scope and the expiry check stay identical. No new test is needed, but the existing cookie-matching tests should still pass unchanged.